At very high sample rates the 20 Hz DC-blocking filter runs in single precision, which probably cannot hold its response accurately there. Above 192 kHz it should compute in double precision, still without allocating on the audio thread. Within one precision a new sample rate must keep the filter state, as it does today. A rate change that crosses the line must sound like a fresh start, with no stale state carried over.

Today the processor holds two juce::dsp::IIR::Filter<float>, one per channel, sharing one coefficient set. prepareToPlay swaps in new coefficients through a setCoefficients helper that resets only when the filter order changes. filterBlendAndGain works on that float array only. With a 20 Hz cutoff at rates far above 192 kHz, the pole sits very close to one, and float coefficients and state probably lose the accuracy the filter needs. I plan to keep a float pair and a double pair in one DcFilters type in its own header, and pick the pair by sample rate. I'll template filterBlendAndGain on the filter type, so the double path takes each float sample widened and rounds the result once. Running everything in double would change the output at ordinary rates for no gain, and it would cost more.

The hard case is the switch between pairs. The pair that takes over should start from silence, not from whatever it held when it last ran. Translating state between precisions is not worth it. The NaN reset must work for both pairs. My test runs one instance at the normal rate, then at 384 kHz, then back, and checks it against a fresh instance sample for sample. The existing test that keeps state within one precision must still pass.